A line drawn with a complex linetype whose pattern includes a text element shows only its dashes today. The text runs that the linetype defines never reach the screen, so a linetype such as (4, -1, "A", -1) looks like a plain dashed line. I want a line using such a linetype to produce its dash segments together with the glyphs of every text element, each placed where the pattern puts it, at the linetype's height and in the chosen SHX font. Drawings that rely on labelled linetypes, such as gas or fence lines, are unreadable without them.

The builder's Line_VBO already walks `param.aryComplexUnit` and turns positive lengths into dashes and negative ones into gaps. A unit of kind 2 carries `text` and `fontId`, but it probably contributes nothing, or is skipped as if it had zero length. The dashes come out right and the text is dropped. What I need is for each text unit hit during the walk to ask the font engine for that string's strokes and to emit them as extra objects alongside the dash object, inside the single unit the builder hands back.

I'd rather draw the text while the pattern is being laid out than collect positions and draw afterwards in a second pass. The walk already knows the running distance and the direction of the segment, and the glyphs need both. For a straight line along x I can verify the placement exactly. With the pattern (4, -1, text, -1) over a length of 20, the dashes run 0–4, 6–10, 12–16 and 18–20, the last one clipped at the end. That gives eight vertices in the first object. The text sits at the point the walk reaches it, which is 5, 11 and 17, and takes no length of its own.

There are edge cases to pin down. The last period is partial, so no fourth 'A' may appear past the end of the line. The text height comes from `dMaxSpace`, here 1. If the linetype's on-screen size falls below `GraphUnitOpt::c_dMinLineTypeSpace`, the builder probably falls back to a solid line, so the test has to assert that the view scale keeps it above that threshold. Otherwise a failure would really be that fallback. The font must be loaded through the engine and addressed by its id.

For the test I'll use the bars SHX font, where '1' draws a bar along its whole advance of 20 units in a cell of 16. At height 1 each 'A' becomes a segment from x to x + 20/16 on y = 0. I'll check that the first object holds exactly the eight dash ends. Then I'll gather every vertex from the remaining objects, sort them by x, and expect exactly six points at 5, 11 and 17 and at each of those plus the bar length.